The RAW decode path has its own inline routine for preparing the output pixel buffer ahead of time. It fills the buffer a slice at a time so that a decode that gets stopped or fails does not have to wait for a whole large buffer. The fallback path, used when the buffer size turns out to differ, simply constructs a plain PixelBuffer. I want both paths to use one shared buffer-preparation behaviour from the image I/O layer, so that RAW and other decoders allocate output buffers the same way.

Today RawFilter::process launches an async task that reserves width × height × 4 bytes and grows the vector by 1<<22 elements per step. It checks the abandoned flag between steps and returns an empty PixelBuffer if the flag is set; otherwise it sets width and height. Later, if the early buffer's dimensions don't match the decoded w and h, the code just does image::PixelBuffer(w, h). So the code holds two different allocation strategies, and the slicing logic is private to this file even though other decoders probably want the same behaviour.

I'll call a shared imageio::makeFreshPixels(width, height, abandoned) from the new FreshPixels header. The async lambda shrinks to a single call that passes abandoned.get(), which keeps the early-out. The mismatch fallback calls it with just w and h, so the abandon parameter presumably needs a null default. I'd rather move the slicing helper out to the shared layer than keep it local and wrap it, because the point is one behaviour everywhere. The comment about decodes that end early stays next to the async launch, since that is where it matters here.

The helper has to keep the existing contract. When abandoned is set, it returns a default PixelBuffer whose width and height don't match. The caller's mismatch check then reallocates, which it already relies on. A normal result must have width, height and a pixel count of exactly width × height × 4, and the helper must accept a null abandon pointer. Tests should pin down those sizes, the empty result when the flag is set before the call, and the null-pointer case.